When a saved design job is reopened, the maintenance factor calculator's choices (IP rating, pollution level, cleaning interval, lamp lumen maintenance) are not restored. The design report then cannot explain how the MF was reached. Reopening a job should bring those choices back with it, so the report can show its working again.

ApplyDesignJob already restores a job into the session state: the luminaire and the current itable with its intensity values, and it keeps a separate set-up for each table of an open job. The calculator's choices probably travel with the job file or live in the shared settings, but after applying a job, StandingMfChoices(state.MfChoices, state.Luminaire) does not give back what the job recorded. The report's MF explanation is built from those choices, so a reopened job loses it. I plan to restore the choices into state.MfChoices, keyed to the job's luminaire. That way StandingMfChoices finds them just as it would for choices made in this session. I prefer this to saving only the final MF number, because the report needs the inputs, not only the result.

Other code probably needs a look too. The job reader and writer likely have to carry the choices. I also need to check what happens with older jobs that have no choices recorded, and make sure choices from the shared settings do not win over the job's own. The test should apply SampleJob and check that standing choices exist for the luminaire. It should then check that MfCalculatorWorking gives the exact string "LMF 0.89 (IP6x, Medium pollution, cleaned every 24 months) x LLMF 0.9". That pins down every field and the way it is formatted.